The SQL and script memos in the table designer are plain text boxes without syntax highlighting, so long trigger, integration and named-SQL texts are hard to read and edit. Every designer SQL memo should be a real code editor that highlights SQL. Prose fields such as the field help stay plain, and the debug output should be read-only.

This header keeps every memo by its column in a QHash of QPlainTextEdit pointers, and the forward declarations cover only Qt's plain editor. The memos are created elsewhere in the designer, and the code-editor factory makeCodeEditor still hands back a plain editor. Nothing highlights the SQL. I am switching the designer memos to SqlEditor, a QScintilla-based editor with its SQL lexer. I could put a QSyntaxHighlighter on the plain editor instead. I am adding a side-by-side benchmark of the two approaches to compare them before committing to this.

Here I forward-declare SqlEditor and make the hash hold SqlEditor pointers. Any code that pulls a memo out of it and calls QPlainTextEdit-only API still needs a look. RecordBinder needs its own bind overload for SqlEditor that writes the text back exactly as the editor holds it, line ends included. The HELP memo and MemoDebug stay QPlainTextEdit, and MemoDebug becomes read-only. A test should check that editing a memo writes the same text back to the bound field.